File::ReadAt has its own positional-read loop that retries on EINTR, stops at end of file, and gathers short reads. That duplicates logic the platform base layer probably already provides. Make it use the shared helper so behaviour stays consistent and there is one less copy to maintain.

Right now File::ReadAt loops on pread. It retries when errno is EINTR, raises Fault::kRead with path_ and errno on any other error, stops when pread returns 0, and returns how many bytes it collected, which may be fewer than n at end of file. This is probably the same loop that lives in platform/base as base::ReadAt. I want to include read_at.h and delegate to it, then raise Fault::kRead only when it returns a negative value. I need to check that base::ReadAt really has the same contract. Its argument order is fd, buf, n, offset, not this function's order, so I have to pass them in the right places.

The contract I am relying on: it retries EINTR, it accumulates partial reads until n bytes or EOF, and it returns -1 with errno set on failure. If it returned on the first short read, ReadExact would start reporting short_fault when a read is merely partial, so this needs verifying. Tests should pin down three things: a full read returns n, a read that crosses EOF returns only the available bytes, and a failing descriptor raises kRead with the path.